When I edit an item, procedure or action and press Save while the database server is unreachable, the dialog has already closed. The save then fails and everything I typed is lost. The dialog should try the save itself and stay open if it fails. It should keep my text and say why the save failed, so I can save again once the server is back or cancel.

Today editItem opens ItemDialog or ActionDialog in dmEdit mode. Only after the dialog returns accepted does it move the stored files and call UpdateItem. By then the dialog is gone, so a failed save cannot return the user to their input. I want the save to run before the dialog closes. The dialog interface will take a save callback that returns false to keep the dialog open. For dialogs that cannot stay open, the interface defaults to calling the old method and then saving once. In the widget implementation, EditItemDialog builds a TdlgItem and sets SaveBeforeClosing. That hook applies the dialog's result to the item and calls Save, and btnSaveClick accepts only if the hook succeeds. EditActionDialog goes through a private ActionDialog overload that takes the callback. Its hook runs vm.ApplyTo(Item) and then Save. After exec it applies only when there is no Save, so the item is not applied twice. The public ActionDialog forwards with an empty callback, so existing callers behave as before.

Edge cases: the item gets the typed values on every attempt, so a failed attempt must not leave an edit pending in the VM. The save in editItem calls FVM.ForgetUnsavedEdit on an exception and runs through RunCommand so the failure is reported. A test should stop the server, press Save, check that the dialog is still visible with the text, then restart the server and save once, expecting one audit row.